While a media file is playing, the image history records the form's FileName instead of the file the media player is actually playing. History entries and the history edit can then name the wrong file. During media play, history should record the player's current file.

Right now UpdateHistory returns early when a batch is running. Otherwise it calls InsertBookmark with ImageHistoryList, ImageHistoryIndex and FileName, then refreshes the history edit and the history controls. A PENDING note marks the gap: the media player's file name, noting that during media play FileName names the media file. Now that the media player is wired into the form through ViewerPlayer, I can ask it directly. I include its header and choose ViewerPlayer->FileName() when MediaMode is on and a player exists. In every other case I fall back to FileName, so image viewing behaves exactly as before.

Guarding on ViewerPlayer matters. It can probably be null, for example before the player is created or where no media backend is available. A null pointer then must not crash the code; it just keeps the old behaviour. The Add parameter stays unused. A test should load a media file, call UpdateHistory and check that the history entry names the playing file. It should also check that with MediaMode off, or with no player, the entry is still FileName.